The relay's jitter option adds a uniform random extra of 0 to jitterUs to each datagram. That is not how a real network queue behaves: usually short, occasionally long. The jitter should model queueing delay realistically, with the setting meaning the average extra wait.

Today, in UdpRelay::Options, jitterUs means every datagram in either direction waits an extra time drawn uniformly from 0 to jitterUs, using the seeded generator. A later datagram may overtake an earlier one. When jitterUs is 0, nothing is drawn, so a seed's loss pattern stays unchanged. A uniform spread gives a bounded, flat delay. Real queueing delay has a long tail instead, so I want an exponential draw whose mean is jitterUs. I'll keep the single field and reinterpret it rather than adding a separate distribution switch. That keeps the options small.

Two properties have to survive. Reordering must still be possible. The zero case must still skip the draw, so existing loss-only seeds reproduce exactly. The implementation that draws the delay probably needs switching to an exponential distribution with mean jitterUs; I still need to check it.

The jitter test in JitterPath used 20000 for a 0–20 ms range. It should move to a 10 ms mean, with its comments reworded. It should also still assert that the holds spread by more than 10 ms and the offsets by more than 2 ms for seed 7.